On the classic payment screen, "Parcial" and "Juntar mesas" appear but are disabled and dimmed, so a cashier can neither pay part of a ticket nor merge another table's ticket into the one being paid. Both are wanted. "Parcial" should open a line picker for the current ticket, and paying should then cover only the picked share. "Juntar mesas" should list the other open tables with their amounts and fold the chosen ones into this ticket. It should appear only where joining is possible, so a counter or an order card offers just "Parcial".

The screen test currently pins the placeholder behaviour. It builds a long `ClassicPaymentInputs` inline inside `screenDrivesItsState` and checks that `partialButton` and `joinTablesButton` are both visible, disabled and below full opacity. The state is now getting a partial-line list, a `setJoinActions` hook that takes a candidate loader and a join action, and a `payableTotal`/`lineList` that follow the picked lines. That assertion therefore describes the wrong screen and has to change.

What should the first test say now? No join actions are set there, which is the counter or order-card case. So "Parcial" should be visible and enabled, and "Juntar mesas" should not be visible at all. A greyed button is the wrong signal. I keep the screenshot, since it now records the two-button bar as a cashier without joins sees it.

I want a second screen test that drives both features through QML, and it needs the same restaurant ticket: two waters and a steak at table 05. Copying the inputs block would be noise, so I pull it out into a `screenInputs()` helper that both tests call. The state-level tests in the other suite already cover the logic: dropping the typed parts, going back from the picker without changing anything, join failures. The screen test should cover only the wiring.

For "Parcial", tapping the button should push the picker as a third stack entry. I check its title ("Emissão parcial do talão 501") and that continuing is disabled before anything is picked. Then I tap the first plus in `partialLines`, and the picker should read "1 de 2", 1,00 € selected and 13,50 € left open. Continuing pops back to the payment screen. There the total and amount display show 1,00, `partialButton` reports selected, and `lineList` has one entry, because the summary lists only what is being paid.

For joining, the test supplies a loader returning ticket 602 at 4,50 €. Its join action records the ticket list and returns a 19,00 € total, with a wine line appended to the current lines. Tapping the join button should open a `joinDialog` on `classicPaymentScreen`. Confirming stays disabled until a candidate is ticked. After confirming, the join action receives exactly ["602"] and the total becomes 19,00 €. The join replaces the lines, so the partial selection must be cleared and `partialButton` no longer shows selected. The loader and the join are coroutines, so these checks use QTRY. Two more screenshots go in: the picker and the join dialog.

One edge case matters for lifetime. The picker state and the dialog must not outlive the payment state. After `state.back()` I wait for the stack to drop to one entry, then check that neither `classicPaymentScreen` nor `partialCloseScreen` remains. The state object is stack-local to the test, so a leftover screen would read freed memory.

Other changes go along with this. The close sequence has to call `setJoinActions` with its table-join calls and send picked lines as a partial close with its own fingerprint. It should probably refuse that partial close for a table view. The QML needs the object names these tests use, which I still need to confirm match the screens.